When the settings file is missing, is really a directory, or is far too large, or when some of its values are garbled or absent, the settings loader gives the user no clear, single explanation of what happened. The wanted behaviour: a file that cannot be used at all gives one line on stderr that names the path and the reason ("could not be read (…)"), and loading reports failure and keeps the defaults. A readable file with bad or missing values gives one line saying how many of the 8 values keep their defaults and which value and line is the first bad one. A complete file prints nothing.

loadSettings(settings, path) returns whether the file was read and fills an AppSettings from eight values, one per line. The fourth is the screen width, with a default of 640, and the eighth is the sound volume. The existing tests cover defaults such as screenWidth 640, centerX 320 and freeRoamAllowed. They never look at what the loader prints when the file is unusable or only partly usable, so today a user probably gets either silence or scattered output and cannot tell why their settings were ignored.

I see two kinds of failure. In the first, the file cannot be taken whole: it does not exist, the path is a directory, or it is larger than a size limit of 4096 bytes. In that case loadSettings returns false and leaves the struct untouched. The test checks this by setting lookRate to 0.0 beforehand and expecting it to stay 0.0, so a refused file never turns on the free camera's turning. The stderr output is exactly one line and contains "The settings file <path> could not be read (" followed by the reason. For a missing file the reason contains "No such file". For a directory it contains "a directory", so opening the path must not be enough; the loader has to notice that it is a directory. For an oversized file it contains "over the limit of 4096". Checking the size before reading keeps a huge file from being pulled in. The oversized fixture starts with eight valid values and then adds padding, so the test proves the file is refused for its size and not for its content.

In the second kind, the file is read but some values are bad. Values are counted across all eight slots, and the message reports the count, "has N of its 8 values missing or unreadable", then the first offending value and its line number, and ends with "those keep their defaults." The garbled fixture has an unreadable value 4, an unreadable value 7, and no value 8, so the message says 3 and names value 4, line 4. The screen width stays at 640. I assert the whole string exactly, so the wording and the trailing newline are fixed. The loader still returns true here, and lookRate becomes 0.3, which shows that the file was treated as read.

The edge cases are an empty file, which must report all 8 of 8 values missing and not be confused with a missing file, and a complete file, which must print an empty string while its values are applied (width 1024, sound volume 0.25). Reusing one AppSettings across these calls also checks that a later good load overwrites the earlier values.

For the tests I capture stderr with gtest's CaptureStderr inside a small helper and count newlines to enforce the one-line rule. I create the directory case with mkdir inside a TempDir, which needs sys/stat.h and algorithm for std::count. The same one-line, path-naming style for reporting damage appears in the tests for tracks and textures, so settings should follow it.